When a user saves their profile from the web page, a weight that is far out of range, or a birthday typed in a different date form, should be refused and named back to the user, the same way an unparseable weight already is. Nonsense values should not be stored quietly.

The test OnlyChangedFieldsAreCheckedAndEveryRefusedOneIsNamed runs a table of cases. Each case gives a name, the fields the web form sends, and the list of field names the save should refuse. Today the table checks empty or cleared values, a wrong open top bound on FTP zone 7, a decimal LTHR zone bound, and "heavy" as a weight. It does not say what happens to a weight that parses fine but is absurd, like 900, or a birthday such as "1980-05-31" that is probably not in the one form the profile expects. I need to look at the validation code, since it may accept either of these as they are. If it does, the checks there need a range test for User Weight.Metric and a strict format test for User Birthday.

I want the test to fix two things. Each of these values must be refused on its own, and the refused list must name exactly that field. Putting them in as new rows of the same table keeps the rule that only the changed fields are checked, so nothing else gets flagged. I leave the exact weight limits to the validator. The test only needs 900 to be past them, not the edge itself.